The Cairo canvas and the SVG canvas each carry their own copy of the same drawing logic: merging adjacent fills, turning upright solid polygons into fills, insetting rectangle outlines, SetPixel, caching the glyph font for text measuring, the checks before text output, and StretchDraw. The copies have already drifted, for example in how DPI and per-page resets are handled, and every fix has to be made twice. I want that shared behaviour in one place, so that each vector output supplies only its own primitive drawing. The output of both must stay pixel-for-pixel the same.

Today TCairoCanvas implements the engine-facing TCanvas calls itself. Fill drops empty fills and holds one pending_ fill. A later fill with the same colour, Y and Height that starts at its right edge extends it, and anything else triggers Flush, which paints the rectangle. Polygon asks SolidUprightBox whether the four points form a solid upright box and, if so, fills it with one pixel added to each dimension. Otherwise it flushes and strokes a path through the pixel centres. Rectangle fills when the brush is solid. It skips the outline when the pen is clear, or when the brush is solid and the pen is at most one pixel wide and has the brush's colour. Otherwise it insets by half of max(1, Pen.Width) and strokes. Glyphs caches a TGlyphFont keyed on Font, and TextOut returns early on empty text or a missing font. StretchDraw casts to TRasterBitmap. TSvgCanvas holds nearly identical copies of all of this, plus its own dpi_, font key and pending fill.

The root problem is duplication. The SVG canvas differs in one real way: it tracks a full-document background fill and the boxes drawn over it, and it has to see every fill the engine issues before merging. So a shared base is not enough if it only merges. It also needs a hook that sees each fill as issued, which is NoteFill on the SVG side. Cairo needs no such hook, and I expect it to fall back on a default that does nothing. That is worth confirming when I write the base.

I am putting the engine logic in a common vector-canvas base. It owns the DPI, the pending fill and its merging, the polygon shortcut, the rectangle decision and inset, SetPixel, the glyph cache, TextWidth, TextHeight, the TextOut guards and StretchDraw. Backends override only DrawFill, DrawPolygon, DrawOutline (an already-inset rectangle plus the pen width), DrawText (handed a non-null glyph font) and DrawImage. I could instead keep free helper functions like SolidUprightBox and ResetDrawingState and call them from each canvas, as the code does now. But that still leaves the merge state and the flush-before-draw ordering copied in two places, and the ordering is exactly where drift causes wrong stacking. The Cairo constructor passes LayoutDpi to the base. The SVG canvas starts at a default and resets through the base when Begin is called.

The ordering is the edge case that matters most. Any non-fill primitive (polygon, outline, text, image) must flush the pending fill before it draws, or a merged bar would paint over text drawn after it. Zero-width or zero-height fills must still be dropped before they can merge. The base now turns the outline inset into coordinates. Cairo's DrawOutline should just build the rectangle and stroke at PenWidth, leaving the half-pixel inset the old code had to the base. The pixel-centre offset in Cairo's polygon path stays as it is.

Beyond this file, the Cairo header has to switch its base class and declare the new overrides. The header also loses the pending, font-key and glyph members, and the RasterBitmap include goes away here because the base now handles the bitmap cast. I still need to check the callers of the old helpers to see whether anything else uses them.

Tests should pin down behaviour that is unchanged for Cairo: adjacent same-row fills become one rectangle, and a fill followed by a polygon or text keeps its stacking. An upright solid polygon becomes a fill one pixel larger. A three-pixel pen strokes inset by 1.5, and a thin outline in the brush's colour draws nothing. Text with no font file draws nothing, and StretchDraw of a non-raster bitmap draws nothing. For SVG, background detection must still see each fill, even when the fills merge.